When allocations in the networking modules fail, the process calls abort() with no indication of which module ran out of memory or why. Every allocation failure should report which subsystem it came from before the process stops, so that crashes under memory pressure can be diagnosed.

In this file, `attach` gets its `ns_bnry_connection` from calloc and calls abort() straight away on null. The same pattern repeats across the rpc, http and core buffer code: bare malloc, calloc or realloc followed by a silent abort. A crash like that leaves no trace of where it happened. I want every site to go through one shared wrapper in "mem.h" that takes a subsystem tag, here "ns_bnry". Reporting then lives in one place rather than being a logging call pasted at each site. Callers keep assuming a non-null result, so `attach` drops its null check and keeps the same flow.

The other modules need the matching conversion. Where a helper such as strdup or the string-list code returns null, I call the out-of-memory reporter directly with the tag. A test should force an allocation failure and check that the process stops and that the output names the subsystem tag.